The wizard and the silent installer do the same install steps in two different ways, and they have drifted apart. The installer walks its own package more than once: once to size the longest entry name for the folder check, and again to verify integrity. The registry entry's uninstaller path is also built differently in each mode. In the wizard it is built even when the package has no record file name. I want both modes to reach the same verdicts from a single read of the package and to register the product the same way.

Right now `CheckEnvironmentProc` calls `VerifyPackageIntegrity` on the program path and reports only sound or damaged. It passes the damaged text from `wizard_texts` as the payload. The folder page separately gets `LongestEntryNameLength(programPath_)`, which means a second full walk of a package that cannot change while the installer runs. `WriteRegistryProc` calls `GetRecordFileName`, ignores whether it succeeded, and hands `RecordFilePath(installFolder, name)` to `RegisterProduct` even when the name is empty. The silent installer instead takes the path it stored when it opened the record itself. The two modes can therefore register different uninstaller paths for the same package.

I'll have the environment step carry a whole `PackageCheck` rather than a yes/no. The thread procedure takes a check that is already known through its parameter, and it walks the package only when none is given. It sends a pointer to the check, and the dialog decides what to show, so the damaged text no longer belongs here and the include goes. The pointer is to a local, so this only holds if `Send` is synchronous. I believe it is, but it still needs a look before I rely on it. Its handler for `STEP_CHECK_ENVIRONMENT` has to change to read the check. On the silent side, `JudgeEnvironment` takes the same check plus the folder, and a folder that is too long is refused at that step instead of at the folder page.

For the registry, I'm putting the decision in one place, `RunRegistryStep`, which both modes call. Without `[deploy]` it simply succeeds. Otherwise it builds the record path through `RecordPath`, which returns an empty string when the name is missing or empty, instead of a path that names only the folder. That replaces the wizard's inline `deploy.Present()` test. The silent installer loses `OpenInstallRecord` and `recordPath_`. It logs the record path after copying, through `LogInstallRecord`, and only if the global record is actually open. Where the record gets opened now, and that this still happens before copying ends, is something I have to confirm elsewhere. I could instead have kept each mode's own path logic and only fixed the wizard's empty-name case. That would leave the drift in place.

Tests should pin `RunRegistryStep` returning true without deploy facts and never touching the report. They should also check that a package with no record name yields an empty path. For `JudgeEnvironment`, I want to cover a damaged package, an over-long folder, and a clean case, and to confirm that the silent log gets the "refused folder" line only for the too-long verdict.